A quote fetch can hang indefinitely. The HTTP client's time-out only measures silence, so a server that keeps sending a byte now and then, or streams data without end, keeps the request alive forever. A server that announces an absurdly large body is also downloaded in full. Separately, the time-out is taken from the stored setting only when the client object is made, so changing the setting has no effect until a restart. Requests that never finish should fail with the usual "连接超时" error within a bounded time. Each request should use the time-out setting as it stands at that moment.

Today OpenURL starts one single-shot QTimer, idle, for std::clamp(timeoutSeconds, 1, 86400) seconds. It restarts the timer on every downloadProgress signal, and on expiry it sets timedOut, aborts the reply and quits the local event loop. That covers a server that goes silent, but any trickle of bytes resets the clock. A peer sending one byte per second therefore holds the request open forever. Neither the received count nor the announced total is checked either, so a huge Content-Length is accepted and the body is read to the end. On top of that, timeoutSeconds defaults to kDefaultInetTimeout, and the stored setting is probably copied into the Inet member when the owning object is made. A user's later change is then ignored for that instance.

I want two extra bounds next to the idle timer. The first is a second single-shot timer, whole, set to a fixed multiple of the time-out. I'm adding kWholeRequestTimeouts = 4, so a request gets at most four times its time-out in total, however steadily bytes arrive. The second is a size cap, kMaxReplyBytes of 4 MiB, far beyond any quote page. It is checked inside the downloadProgress handler against both the received count and the announced total, so a 100 MB Content-Length is dropped on its first progress report instead of after the download. All three paths share one giveUp lambda, which means they produce the same timedOut outcome and the same "连接超时" error the callers already handle. I considered a separate error for oversize replies, but callers only distinguish success from failure, and one message keeps things simple. The comment on OpenURL in the header has to list the three ways a time-out can happen.

For the setting, I'll make timeoutSeconds default to 0, meaning "read StoredInetTimeout() at each request". A positive value still overrides, which tests rely on. The result is clamped to 1..86400 as before. Anything that used to read Inet1.timeoutSeconds to learn the configured value now has to call StoredInetTimeout() directly. The fetcher test checking the setting needs that update, and other readers of the member still need a look.

On edge cases: total from downloadProgress is -1 when no length is known, so comparing with > kMaxReplyBytes is harmless. The whole timer must be stopped after the loop, like idle, so it cannot fire late. giveUp already guards against a null QPointer reply.

The tests use a small QTcpServer that answers once the request headers end, in three modes. Trickle writes one byte every 100 ms. Flood writes 64 KiB blocks whenever less than one block is left waiting to be written. Huge announces a 104857600-byte Content-Length before flooding. Each runs with timeoutSeconds = 1 and must fail with "连接超时".

The trickle case must take more than 2 s, which proves the idle timer was really being reset. It must also finish within (kWholeRequestTimeouts + 2) seconds. Flood and Huge must finish within 3 s. Huge should stop on the size cap, and Flood should reach the cap within that time on the loopback link.

A further test leaves timeoutSeconds at its default and saves "1" as the Inet/Timeout setting after the Inet is constructed. A silent HttpServer must then produce the time-out within 3 s. That proves the setting is read when the request is made, not when the object is made.